The three public fetch entry points, fetch_data, fetch_page and fetch_plain, each repeat the same try/catch block. It turns an exception into an empty-string failure. Factor this into one shared place so the no-throw behaviour stays identical across all three and cannot drift as they change.

Today each of fetch_data, fetch_page and fetch_plain sets up its outputs, falling back to a local scratch when the caller passes null. It then calls its run_fetch_* function inside try, and catch (...) returns an empty string. The comment in each says only allocation can throw there. The three copies are identical apart from which runner they call. I want one helper in the detail namespace of this header. It is a template taking any callable, marked noexcept, that forwards and invokes the callable inside the same try/catch and returns {} on any exception. A template plus a lambda capturing by reference keeps the call inline, with no std::function allocation. That matters because allocation failure is the very case being guarded. I add <utility> for std::forward.

Each call site becomes a lambda that still builds std::string(url) inside the guarded region. That is important because the copy can throw bad_alloc. Out stays bound to either the caller's outputs or scratch, as before. The helper returns std::string, so the callable must return something convertible to it. A test should check that a runner which throws yields an empty string and does not escape, and that a normal return passes through unchanged.